When a plugin's folder rule deletes everything in a folder tree and one file is left behind (for example a read-only file, which a plain delete keeps just as "del" does), the folder removals that follow must never take that file along. The folders that still hold it should stay on disk, and the report should have a "Unable to remove directory" line for each of them, under the plugin's name. Then the user sees what was left and why, and the left file stays untouched.

The rule I care about is a Folder rule with Action DeleteAll and Pattern *.* under %Personal%\src. It runs a file pass and then removes the folders below it. The older shredder-list test expected a read-only file left by the file loop to "go with its folder", so the folder removal probably deletes whatever is still inside. That would destroy a file the plain delete deliberately kept. The wanted behaviour is different. RemoveDirectoryTree should refuse a folder that still holds a left file, say nothing itself, and leave the message to its caller. For a plugin rule the caller writes "[P] Unable to remove directory \"...\"!". Other files in the folder are not touched either.

I'll pin this down at the plugin level with one read-only file, plain\e.tmp. Before the run, the test asserts that radioNormalDelete is checked, since a secure mode might handle read-only files differently. After the run only "plain\" and "plain\e.tmp" should remain below src. Both src\plain and src itself should each have their line in the report. I search the lines instead of comparing the whole log, because the order and the other per-file lines are not what this test is about. The attribute is reset after the run so the fixture can clean up.